When two programs, such as two TavinDB Studio sessions, have the same workspace file or account store open, a save from one silently overwrites whatever the other wrote since it was read. That work is lost without warning. A save over a file that another program has changed since it was opened should be refused. Nothing should be written, and the user should get a clear message telling them to reopen or restart to see the changes.

Today `TavinDatabase::save_tdb_format` seals the workspace and replaces the file unconditionally. `save_users_file` does the same for the account store through `replace_file_atomically`. Neither remembers what it last read, so a change another program made in between is overwritten unseen. The fix is to record a file version on every read and write. `load_workspace_file` gets it from `read_sealed_file`, and for a missing file it stays the one that does not exist. The state keeps it as `workspace_version` and `users_version`. Before the new content takes the file's name, the save compares the file's current version with the recorded one. I do the check at the last moment, in the write watch's before-naming hook, rather than before sealing, which leaves a race window as small as the atomic replace allows. A file that was removed meanwhile holds nobody's work, so it is written again and not refused. When the check refuses, the message is `workspace_changed_text(filename)`, or `account_store_changed_text` for the store, passed through as it stands and not wrapped in the generic "Failed to save" prefix.

The declarations here need `base/file_io.h` for `FileVersion`. The state must also update its version after each successful save, or its own next save would be refused. Switching workspaces has to carry the loaded version across too; that still needs a look. Tests should pin down several cases. A save after an external rewrite is refused, leaves the file untouched, and returns the exact text. A save after an external delete succeeds. Two consecutive own saves both succeed. A fresh workspace saves even though no file existed.